The clock tests keep their own copies of the same pixel colour constants (white, red, green, magenta and others). The watch-face tests and the draw-routine tests each declare them. These copies can drift apart, and a colour written wrongly in one file would go unnoticed. The tests should share one definition of these colours.

WatchFaceTest declares kSilver, kWhite, kBlack, kRed, kBlue, kGreen and kMagenta as constexpr plat::TColor in its anonymous namespace. GPDrawRoutinesTest repeats kWhite, kRed, kGreen and kMagenta. The values are in BGR order, so kRed is 0x0000FF and kBlue is 0xFF0000. That order is easy to get wrong, which is the main argument for writing it once. I'll move these into a shared header under tests/dropdowns/clock next to WatchFaceFixture, include it from both test files, and delete the local copies. A shared header is the lightest option. Putting the colours in the fixture would not work, because GPDrawRoutinesTest derives only from ::testing::Test.

kRedARGB stays local to the draw-routine tests. It is a foundation::ARGB in a different channel order and belongs to that file only. The header has to keep the exact values and the plat::TColor type, and the names must still resolve unqualified in both files. That probably means declaring them at namespace scope the test files already use, or adding a using declaration. If the header is included more than once, the constexpr constants must not conflict. No new tests are needed. The existing pixel assertions should pass unchanged, and that shows the values are the same.